When an object fails to initialise in the background worker, the log says nothing. The object just ends up failed, with no hint of which object it was or why. The worker's own failure report also loses the text of anything that is not a std::exception. Both failures should be logged with the object and the real reason.

Right now TInitializationWorker::Run has two handlers. One catches std::exception and passes e.what() to ReportFailure. The other catches everything else and reports only "unbekannter Fehler". In ProcessJobs, the catch-all around RunJob sets the job's object to kInitFailed without writing anything. A failed initialisation is therefore invisible, and any non-std exception loses its message.

FailureReport provides CurrentExceptionText, which gives the text of whatever exception is in flight. With it I can merge Run's two handlers into one catch(...) and still keep the real reason. I am using the same helper that other call sites move to, such as TPageTemplateProject and the calendar tree loader, instead of adding more typed catch branches. In ProcessJobs I keep setting kInitFailed and also log one line with Describe(job.Object) and the exception text. The object stays failed for its users. A test could probably capture the log and check that a throwing RunJob leaves the object in kInitFailed with one line that names it.